The X11 line-rate benchmark reports the monitor's CPU at the line rate, but there is nothing to compare that number with. We want a floor: the decoder alone, reading the same simulated line with no screen and its output thrown away, measured the same way. The benchmark should then show the monitor's CPU as a multiple of that floor, so we can tell how much of the cost comes from drawing rather than from decoding.

Today this header declares X11Programs with the monitor, simulator and names file, and a single MeasureX11LineRate that starts the simulator and the monitor on Xvfb and samples /proc. To get a floor I need the path to zorvane-decode in X11Programs, and a second entry point with the same signature that runs `zorvane-decode --device COM1` against the simulator with the same options and no X server. It fills in only the program's own figures in X11Result; it has no server, so the server figures don't apply to it. I'm not adding a separate result type, because sharing X11Result lets the caller print both runs the same way.

On the implementation side, the simulator startup and the settle-then-sample measurement should become shared helpers, so both runs are measured identically. There is a catch with tick-based CPU time. At 10 ms a tick, the decoder would show only a dozen or so ticks in a whole run, so I'll read per-task schedstat nanoseconds and fall back to ticks only when that can't be read. The aggregate initializer for X11Programs in the benchmark driver also needs the new field last, since it goes at the end of the struct. A test should check that the decode-alone figures come with the worst-case and USB runs, and that they come out nonzero.